Converting the archives (turning protection on or off) can quietly destroy data. When a field is not empty on disk but no decoding candidate turns it into text, it reads back as zero bytes, and the whole-file rewrite stores those zeros as if they were the record while reporting success. The conversion has to notice such fields and refuse to rewrite the archive.

Two smaller gaps sit alongside. Opening a folder, pipe or device named like an archive can freeze the program, and it should count as an absent archive. A field width of zero in a closed-field read should be rejected, not touch the buffer.

Today vlr_crypto_fread_campi decodes each field through the decoder and ignores whether the decoding succeeded. A field that no candidate recognises comes back as zeros, and the caller has no means of telling it apart from a field that really is empty. For ordinary reads this loss is limited. For a rewrite of the whole file it is permanent. So the per-field result has to reach the caller. I am adding a sibling, vlr_crypto_fread_campi_verificati, that reports the count in an `illeggibili` out-parameter. I prefer this to changing the existing signature, which other callers probably use. The threaded decoding in LetturaACampi::record keeps a local count for each chunk and adds it once to a shared atomic, which keeps contention low. The count is reset to zero at the start of every call, including reads that return early. The conversion code then fails whenever the count is not zero.

Separately, vlr_crypto_fopen and vlr_crypto_fopen_come should check with stat before calling fopen. Anything other than a regular file gets nullptr, with errno set to EISDIR for a folder and ENXIO otherwise. A path that does not exist still reaches fopen, so create modes keep working. For vlr_crypto_fread_campi_chiusi, a zero width has no last byte to close, so the call should return 0 with errno EINVAL. A test should pin each zero position, check that the buffer is left untouched, and check that ftell stays at 0.